The test client's array execute cannot yet observe what happens under OCI_BATCH_ERRORS. When an array DML runs in that mode, tests need to know how many iterations failed, and for each failure its row offset and the ORA message text. Only the row count and the single last error come back today. Without the per-iteration details, the emulator's batch-error behaviour cannot be pinned down by tests.

`OciSession::executeArray` runs `StmtExecute` with the caller's mode. It builds the result from `lastError(status)` and reads `ATTR_ROW_COUNT`, and that is all it collects. With `BATCH_ERRORS` set, when any iteration fails the execute now succeeds with an ORA-24381 warning and leaves the failed iterations on the error handle, so the result carries nothing that tells the test which rows failed. `OciResult` needs a count of failures and a list of (row offset, message) pairs. The session class also needs a private helper that fills them in. I call it only when the mode has `BATCH_ERRORS`, so other executes keep their current behaviour.

The helper reads attribute 73, the number of DML errors, from the statement. It allocates one scratch error handle and loops over the failures. For each position it calls `ParamGet` on `err_` with `HTYPE_ERROR` and `pos` from 0, then reads `ATTR_DML_ROW_OFFSET` from the scratch handle. It takes record 1 from `ErrorGet` and strips trailing newlines from the message. Reusing one handle, not one per error, matches what `ParamGet` expects: the caller allocates the target and passes it in `*parmdpp`. The handle is freed once at the end. I use gtest `EXPECT`/`ASSERT` inside a void helper. An `ASSERT` failure on `HandleAlloc` returns early, which is acceptable there because nothing has been allocated yet.

Tests should cover a batch with a mix of good and bad rows: status `SUCCESS_WITH_INFO` with ORA-24381, a `rowCount` counting only the good rows, and correct offsets and messages for the failures. They should also check that a clean batch reports zero errors, and that a statement-level error still fails the whole execute.